When a picture fails to load through GetImageFromZip, the trace log reports the attempt and its failures under the name GetBitmapFromZip. That is a different public function, so anyone reading the log is sent to the wrong call. Every line of a read should name the function that was actually called, including the "Loading … from …", "has not been found in" and "Returning with error" lines. The folder-removal helper RemDirRec also has a cryptic name and should be called RemoveFolderTree, both by callers and in its own trace lines.

Right now ReadZipEntry writes its "Loading X from Y" line, and its failure to open the zip file system, with TS_LOG_AS("GetBitmapFromZip", …). The shared LoadEntry helper in the picture code does the same for its "has not been found in" line. GetImageFromZip goes further and opens with TS_FUNCTION("GetBitmapFromZip"), so even its return line carries the wrong name. The cause is that the name is hard-coded in these shared helpers, and nothing from the caller reaches them.

I want the caller's name to be passed down. LoadEntry gets a leading tracedAs parameter, and each public function passes its ts_function_, so GetBitmapFromZip, GetBitmapBundleFromZip and GetImageFromZip all trace under their own names. ReadZipEntry gets a trailing tracedAs argument that defaults to "GetBitmapFromZip", so any other caller keeps its current output. TS_LOG_AS appears to take a fixed name, so in these spots I call TraceSystem::GetInstance()->Trace directly, with the thread id, __FILE__, tracedAs and __LINE__. I could add a second helper for each public function, but that would copy the read-and-decode logic three times just to change a label. GetImageFromZip's own TS_FUNCTION becomes "GetImageFromZip". In the same pass I rename RemDirRec to RemoveFolderTree in the header, the definition and its TS_FUNCTION. Its callers and the existing removal test need updating too, and other callers probably need a look.

The failure paths matter most. A bad entry gets through ReadZipEntry and then fails to decode, so the "has not been found" line comes from LoadEntry. The optional flag still controls whether failures trace as verbose or as errors, and nothing else changes.

The test writes an archive with "Pic.png" holding text that is not a picture, and expects RC_LOAD_FAILED from GetImageFromZip. It then checks that no log line mentions GetBitmapFromZip. Each of the loading, not-found and "Returning with error" lines must contain ":GetImageFromZip:", and exactly three such lines must appear. The folder-removal test simply uses the new name.